Under -X (IgnoreSqlErrors), some conversion routines ignore a failure even when the server has rolled back the step's transaction, so the upgrade carries on with its work undone. Each failure should be judged by one rule: continue past a failed statement, never past a server rollback.

In this file the PgSQL branch of WidenCommunityWithoutModify falls back to ExecSqlBatch(kRebuildCommunity). Inside that function, a failed line is skipped whenever IgnoreSqlErrors is set, and that check never looks at TransactionRolledBackByServer. ConvertRetentionTimesToDays has the same gap: it goes on when `!AddConfigVariable(...) && !IgnoreSqlErrors` is false, whatever the server did. StepSql and StepSelect already pair IgnoreSqlErrors with the rollback check, so I pull that expression out as StepGoesOn(bool) and use it at the AddConfigVariable call. ExecSqlBatch will take a TableLoop::OnFailure rule, and this caller passes StepRule().

That signature change means every caller needs updating: RunAction, RunDialectText and the batch test. RunActions must still end the step on a failed Conversion marked endsStepAlways, and the other actions should go through StepGoesOn. The batch test should pass kEnds and kReported directly in place of setting the global. Per line, the batch itself still keys only on the rule. Whether a mid-batch rollback is caught afterwards by RunActions still needs a look for direct callers like this one.